When the output kind is CSV, the tag listing is built only after every input document has been fully loaded. Each record's line is written in one pass over the parse tables at the end. For large inputs this means the whole run waits on the load before any output appears. The listing tools already write their lines while documents are still being read. KIND CSV should do the same. The lines it produces must stay exactly as they are, and the output file should receive its name only after a good run.

Today `writeListingLines` loops over every input file and every record in its `ParseTableSlot`. For each record it works out the content value, or an empty string when `contentOffset` is negative or `contentLength` is not positive. It then decides whether the value can be written as it stands: the shortcut must be on, the length plus 16 must fit below `workSize`, and the value must not need cleaning. Otherwise it runs `cleanValue` and takes the result from `workText`. Finally it writes the file number, `objectNo`, `seqNo`, the tag path, and the value, separated by tabs and ended with CRLF. All of that logic is inline in the loop, so nothing but this end-of-run pass can produce a CSV line.

To stream, a `ListingStream` acting as the record sink during `loadInputs` has to produce the same line for a single record, and it has to do so both for ordinary records and for late patches. I will move the loop body into `writeCsvLine(run, out, fileNo, slot, record)`, declared in the header with its -1 / message 1014 contract. `writeListingLines` then just calls it with `f + 1` and keeps its `out.failed()` check, so the end-of-run output stays byte-identical.

I could add a CSV branch inside `ListingStream` next to `writeListingLine`. A cleaner route is to give the stream a `LineStyle` made of a line callback, an optional header, and a flag saying whether a document without records ends the listing. The existing constructor wraps `writeListingLine` and the header, and keeps the "ends at empty document" behaviour. CSV passes no header and false for that flag, because the CSV listing continues past documents with no records. `processRun` gets a `loadWithCsvStream` step. It returns 1 to fall back to the old path when the output kind is not CSV, when the input is itself CSV (those are loaded whole), when `outputText` is set, or when the output areas cannot be taken. The work areas must be held during the load, since `writeCsvLine` needs them for cleaning, and released afterwards on every path.

Tests should check that the streamed CSV output matches the old end-of-run output exactly, with the shortcut both on and off. They should also cover records whose lines are patched late, a document with no records in the middle of the inputs, and a failed load. On a failed load the output file must not receive its name, and the log line must still be written.